Long-running module work such as dumping or loading templates, or probing a port for its rate, cannot be stopped cleanly between exchanges. A Ctrl-C, a passed time limit or a closed output leaves a command to run on, or to break off mid-exchange. The work should stop at the next boundary between exchanges, never inside one. The caller should be able to tell that it was stopped, with "stopped" as the reason, so manifests and exit codes report an interruption rather than a line failure.

RunModuleCommand takes a Connection and an ExchangeListener, builds the command input, and loops over the run's advances. Each step calls RunExchangeStep, with nothing between steps that could refuse to go on. I am bundling the connection, the listener and an optional ExchangeGate pointer into a ModuleLine. Every caller then passes one thing, and the gate travels with it. Port probing and identity reading get the same treatment. Before each step I call gate->Enter(finishing). If it refuses, I mark outcome.stopped and return straight away. After the exchange I call Leave, so the gate knows no exchange is in flight. I gate each step rather than the whole command, because a stop should land between exchanges and not inside one. The `finishing` flag lets a caller say this command should still go through during a wind-down. What Enter does with it is the gate's business.

Reason() has to check stopped first. A stopped outcome that never reached its first step has no received answer, so the line-failure check would probably claim it, and that is wrong. A null gate keeps today's behaviour, which the simulator's Line() relies on. Tests should pin down three things: a gate that refuses before the first step gives stopped with no exchange sent, a refusal partway keeps the earlier received value, and Reason() returns "stopped". Every caller of RunModuleCommand needs to be moved over to a ModuleLine.